A new benchmark program, krv-bench-transfer, is joining the suite, but the smoke test that checks every program answers and refuses to run before touching any files does not cover it. It should be held to the same guarantee as the other tools.

The data function programsAnswerAndRefuseBeforeTouchingFiles_data iterates over a fixed initializer list of program names: the servers, the manager and web front ends, the terminal and admin tools, and the krv-bench-* family. It adds one row per name. The new krv-bench-transfer tool is not in that list, so the test never runs it, and a regression where it writes files before refusing would go unnoticed.

I append "krv-bench-transfer" to the end of the list. Keeping the hand-written list fits the existing style better than discovering binaries at runtime, which would hide a tool that never got built. The longer list no longer fits the old wrapping, so I reflow it with the list starting on its own line after the colon. The row name is the program name, so it has to be unique, and this one is. The build probably needs to place the new executable where the test looks for the others, and that still needs a check. The test behaviour itself stays the same: the program has to answer and refuse before it touches any files.